A show key that is released and pressed again while a slow frame runs gets lost. The second tap does nothing because the key still looks held from the previous frame. Every distinct press should act once, and holding a key should still act only once.

Today KeyboardControls::Handle gets one ShowKeys sample per frame. A key acts when current has it down and previous does not, and EndFrame copies current into previous. The frame loop builds that sample from KeyDown. KeyDown probably reports a key as down if it is down now or was pressed since the last read, so a tap between frames is not missed. But if the user holds N, lets go, and taps it again during one long frame, both frames read N as down. The edge check then sees no change and drops the tap. The cause is that the value I treat as "was down last frame" is the same value I treat as "is down now or was pressed."

I will pass two samples to Handle. The keys sample is down-or-pressed and drives the actions. The held sample comes from KeyHeld and says which keys are still physically down. EndFrame stores heldNow instead of current, so a key released in between counts as up and its new press acts. I considered merging the two reads inside Handle, but callers only have ShowKeys, so passing both keeps the class easy to test. Shift is a modifier and not an edge, so keys and held share the same shift value. The frame loop needs the second read, and the test helper needs an overload that defaults held to keys. The test should hold N for one frame, then run two frames where N is read down but not held. The first of those two frames should not toggle the sun, and the second should.